In the support panel, committing the angle, spring stiffness or prescribed value fields without editing them overwrites the stored value with its rounded display. Text that is not a number is stored as 0. An unedited commit should change nothing, and an invalid entry should keep the old value, so exact data is never lost silently.

Today onAngleSet passes units::readNumber of the field text straight to attrib::setSupportAngle. onValueSet stores units::readInternal of the text as spring stiffness or into g_panels.support.values[dir]. Both return 0 for text that does not start with a number. Both also reread whatever the field shows, and the field shows the value rounded to its format. So tabbing through a field stores the rounded number. readNumber also reads in float, so a typed 0.1 lands as 0.100000001490116. For the angle, anything out of range, even an infinity, goes through unchecked.

The section and property panels now use a shared pattern, and I follow it here. If holdsShownText() says the field still holds the text the program put there, I change nothing. Otherwise I read with readTyped for the unitless angle, or readTypedInternal in the slot's unit, and store only when that succeeds. readTypedInternal rejects non-numbers and anything outside sensibleValue (0, or a magnitude from 1e-20 to 1e20). refreshSupport still runs in every case, so the field redisplays the stored value. Tests should pin three things: an unchanged commit keeps an unrounded value exactly, "abc" leaves the value alone, and 0.1 stores as the double 0.1.